The device selection dialog lists each device only by its name and manufacturer. Because there are no pictures, it is slow to pick out the right device, and it looks plainer than the rest of the library's dialogs. Each row should show the device's small picture beside its name. The model dialogs also need a little more room below their button bar.

Today, DeviceSelectView builds one QTreeWidgetItem per row of model.Rows(). Each item carries two texts, the device and the manufacturer, and nothing else. The rows probably already carry an icon reference in row.icon, so the missing piece is turning that into a picture. I want to reuse the shared PictureOf helper from pixmap.h rather than load images in this view. That keeps the lookup of pictures in one place. I'll set the icon only on column 0 so it sits beside the device name. I'll also give the list a fixed 24 by 24 icon size so rows line up whatever size the source pixmaps have. The loop now has to keep the item in a variable, so it becomes a braced block. I still need to check how PictureOf answers for an empty or unknown icon. A null pixmap should just leave a blank icon and not fail.

Separately, ModelDialog's outer QVBoxLayout leaves only 10 pixels under the command bar, which looks cramped. I'll raise that bottom margin to 14 so it matches the 14-pixel side margins of the body. A test should check that each item in lst_Devices has a non-null icon in column 0 when its row names an icon, and that the list's icon size is 24 by 24.